The HEVC alpha movie tests carry a lot of private helper code. They parse hvcC records, build Annex B packets, pull layer 1 out of a movie and relabel it, and walk the file's top-level boxes to find moov. They also repeat long try/catch blocks to check error messages and fill in encoder settings one field at a time. Other HEVC tests need the same parsing and decoding, so this code is already duplicated or soon will be. The tests should be short and read as statements of what they check, with the shared media helpers available to every HEVC test.

Today this test file defines several local helpers. `annexBPackets` joins headers onto the first picture of a single-layer stream. `parseHvcC` and its `HvcC` struct pull the profile/tier/level bytes, the length size and the NAL arrays out of an hvcC record. `readMoov` scans the file's top-level boxes by hand until it finds "moov". Inside the first test, about twenty lines rebuild the alpha layer: the VPS, the layer-1 SPS and PPS relabelled to layer 0, and the layer-1 units of every sample. The refusal test wraps `encode` in a try/catch on `HevcStreamError` with a FAIL on the no-throw path.

The trouble is that none of this is specific to this file. Decoding a movie's alpha layer on its own, parsing hvcC and building Annex B packets are things other HEVC tests will want. So I'm moving `HvcC`, `parseHvcC`, `annexBPackets` and a new `decodeAlphaLayer(const MovieVideo&)` into the shared `HevcTestMedia` support, in the `cadrelle::test` namespace. The header gains `<map>` for the struct, and this file no longer needs it. The alpha-layer test then reduces to comparing `test::decodeAlphaLayer(video)` with the alpha-only decode. The bodies move over unchanged, including the `EXPECT_EQ` checks inside `parseHvcC`, so the assertions keep firing from the shared code.

For `readMoov` I'm not adding a helper at all. `QuickTimeBox::parse` already reads a payload as a sequence of child boxes, so I can parse the whole file as though it were the body of one container and take `child("moov")` from that. I pass `fourCC("moov")` as the outer type only because some type is needed; the outer box is never inspected. This drops the hand-written size/type arithmetic and the runtime_error. It probably relies on `parse` accepting the file bytes as a `std::span` or converting from `Bytes`, which is worth confirming when building. It also means the whole file goes through the box parser, so any malformed trailing box would now fail there rather than being skipped after moov is found. That is acceptable for files we just wrote.

For the error checks, the bitstream test has its own `failureOf` that catches `HevcStreamError` and returns its message. The shared `support/Messages.h` offers `test::messageOf`, so both files switch to it and the local function goes away. The message strings stay byte-for-byte the same, including "Cannot build the transparent HEVC stream: the alpha changes between pictures." This file stops including `HevcStreamError.h` directly. The bitstream test's AppError case for the 4×4 encoder also collapses onto `messageOf`, so that helper probably reports `AppError` messages generally, not only HEVC ones. I'll check that.

Encoder settings become designated initialisers: `{.width = width, .height = height, .keyframeInterval = keyframeInterval}`. The recording encode used to set `bitRate = 4'000'000` explicitly, and I'm leaving that out. That changes the encode unless the default bit rate already matches, so I need to check the `X265Settings` default. The assertions compare layers against their own single-layer encodes made with the same settings, so the exact bit rate shouldn't matter to them anyway.

What the tests must still pin down is unchanged. Layer 0 decodes identically to the colour-only encode. Layer 1, relabelled, decodes identically to the alpha-only encode. The hvc1 entry carries an almo box with payload 0,0,1,2. The hvcC holds both layers with four-byte lengths. A picture whose alpha changes is refused with the exact message.